The BMP fuzz harness's check that feeds the input as a BMP file image in global memory declares a local handle with the same name as the fuzzer's `data` parameter. The harness probably fails to build, or at least warns. It should build cleanly and exercise that path unchanged.

In `LLVMFuzzerTestOneInput` the raw bytes arrive as the parameter `data`. Further down, the harness copies them into a movable `GlobalAlloc` block held in a `UniqueGlobal` that is also named `data`. That declaration sits at what looks like the outermost block of the function body. If so, it redeclares the parameter in the same scope, which C++ rejects. At best it shadows the pointer, which is confusing and trips shadowing warnings. Everything after that point already reads the bytes through `input`, so nothing needs the parameter there. Only the handle's own uses refer to the name: the null check, the `CGlobalLock` memcpy, and the `FromBmpHGlobal` call.

I am renaming the handle to `image`, which matches the comment about a BMP file image arriving as album thumbnails. I am not renaming the parameter, because it is the fuzzer's fixed entry-point signature and is probably used above to build `input`. Behaviour stays the same: the same size, the zero-size guard on the memcpy, and the round-trip check through `ToBmpHGlobal` against `GetLength() + sizeof(BITMAPFILEHEADER)`. The test that matters is that the harness compiles and runs over the existing corpus.